The plugin format list (AU, VST2, VST3, AAX, CLAP) is defined twice: once in the manager settings header and again inside Product. Each has its own enum and its own name strings. Text-to-boolean parsing for settings attributes is also private to the settings code. We want a single shared notion of a plugin format and of boolean attribute reading, so the settings and product code cannot drift apart.

Today ManagerSettings declares its own enum Format { AU = 0, VST2, VST3, AAX, CLAP, numFormats }, a formatName() switch and a readBoolean() that accepts a first non-blank character of 1, t, T, y or Y. Product declares an identical enum for its SettingsAccessors arrays. Keeping two copies in step relies on discipline, and any code that connects the two enums has to assume the values line up. I'll move the format enum, its count, its names and the list of installable formats into a shared PluginFormat header. Boolean reading goes into its own shared unit as well. ManagerSettings then just brings in PluginFormat::Format with a using declaration, so installKey, pathKey and defaultFormatPath keep their signatures.

The settings file order must not change, with AU at index 0. The defaults loop should still skip AU, so AU gets no default path and path[AU] stays written but never read. The switch statements need cases for AU and count so every enumerator is handled. Tests should pin down the attribute keys ("InstallVST2", "PathCLAP") and the default paths per format. They should also check that boolean parsing still accepts exactly the same leading characters as before.